Tests build inventories by filling InventoryRow fields one at a time, with a local helper lambda or function in each test file. This is verbose, duplicated, and bypasses the CSV path that real inventories go through. Test inventories should be written as short CSV text and parsed the same way a real inventory file is.

Right now network() builds the fixture by hand. A lambda named add sets det, station, controller and abandoned on an InventoryRow and pushes it onto inventory.rows, and it is called eight times. Other test files have their own versions of the same helper, with tuples or a row() function. None of this goes through the parser, so a test inventory could hold field combinations the CSV loader would never produce. I'll replace the helper with a call to inventoryFromCsv, passing a header of detector, station, lane_type, controller, abandoned plus the eight rows, and "inventory.csv" as the name.

Some details need care. Detectors 5 and 6 have no controller, so that field is left empty. Only detector 7 has "true" in the abandoned column, and the others leave it blank. I'm adding lane_type as mainline on every row, probably because the parser expects it. That needs a check so it doesn't change what these tests look at. The comment describing detectors 1 to 12 stays accurate. The existing assertions in this file should still pass without any edits, which shows the parsed inventory matches the one built by hand.